Lines the logger writes sit only in the OS page cache until the kernel decides to flush them. After a power cut or kernel crash, the last errors before the failure can be lost. That is exactly the evidence needed to diagnose it. Rotated backups can also come back as names over zero-filled files. Users want an opt-in, per-level guarantee: a record at or above a chosen severity is on stable storage before the logging call returns. They also want rotations to survive a power loss.

Right now `AppendPass::gather` builds each batch of lines, with the escaping mode and line end taken from the policy's format. It stops at the line that reaches `maxFileBytes`. `finish` then counts the whole lines that were written into `tally.done`, and rotation may follow. Nothing ever asks the OS to make the data durable. The policy is getting an optional `syncFrom` level, validated to lie between Trace and Fatal, and the platform layer is getting `AppendFile::syncData` (fdatasync, or fsync, or FlushFileBuffers). So `gather` should record in `Gathered` whether any line in the batch meets the threshold. I convert the level once, before the loop. `finish` should then call `syncData` once for the whole append rather than once per line. Syncing the file covers every earlier line as well, which is the guarantee I want.

The sync has to happen after the write and before any rotation moves the file. That means placing it right after `countWhole` and ahead of the rotation handling. It only makes sense when at least one whole line landed, so it waits for `whole > 0`. A failed sync should show up as `tally.error` from `platform::lastError()`, not be swallowed. Streams report success, so a pipe or console doesn't produce false errors. Tests should check four things. An Error-level record triggers a sync when `syncFrom` is Warn, and a lower-level record does not. A batch that mixes levels syncs once. A sync failure surfaces as the tally's error. An out-of-range level is rejected at construction.